The configuration comparison and its change report keep their own copy of the basic settings: a private key enum, a name per key, a hand-written decoder for each value, and a parallel list of report labels in key order. The shared settings description, which probably also drives `vardelo-cli show`, already holds the same facts. Each new or changed setting has to be edited in several places, and a missed edit silently misreports a difference. The comparison and the report should follow the shared setting definitions, so names, values, labels and flag coverage cannot drift apart. Output should stay unchanged.

Today `CompareConfigurations` calls `SettingsOf` on both blocks. That function decodes every setting into a `SettingValues` struct, which holds an array of fifteen ints indexed by `SettingKey` plus a password string. It reads `DoorOpenTime` straight from the block, tests feature and track flags with hand-picked masks, and decodes the two track lengths. The loop then walks `AllSettings`, takes names from the `SettingName` switch, and compares numbers, or text for the password. `UnnamedBits` hard-codes which bits of the track and length flag slots a setting covers. In the report code, `SettingLabel` maps key order to catalogue ids, and `SettingValue` switches on individual keys to format a value. So the list of settings exists at least four times: the enum, `AllSettings`, the name switch and the label array, and the mask knowledge lives in two places.

The cause is simply that the comparison does not use the shared table that describes the settings once. I want the comparison to loop over the shared entries and use each entry's own key, name, value kind, slot, mask and report text. It should read numbers and text through the same accessors the rest of the code uses, `SettingNumber` and `SettingText` on the scratch image. The header's `SettingChange` then carries the shared setting type instead of the private enum, and the enum goes. In the report, `SettingValue` switches on the entry's value kind (Seconds, Password, Digits, YesNo) rather than on keys. The label comes from the entry's `reportText`. The JSON check for text values asks for the Password kind. I could keep the local decoder and only swap the enum, but that would leave the drift I am trying to remove.

For `UnnamedBits`, I derive the named bits from the table instead of listing masks. In a given slot the yes/no settings name their masks, and in the length-flags slot every Digits setting names its odd-length bit. That relies on each Digits entry's mask being its odd-length bit in `Slot::LengthFlags`, so I need to check that in the table. The case list for slots 8 and 10 to 15 stays as it is.

A few details need care. The removed struct is called `SettingValues`, which clashes with the shared enum of the same name, so it has to go entirely, not just fall out of use. `ScratchOf` was called inside each `SettingsOf` and once more for the display lines. Now I build the two images once, before the settings loop, and the display and card code reuses them. The password is still compared as text and skipped when equal. Every other kind is compared as a number. The order of `d.settings` now follows the table order instead of `AllSettings`, so the report's line order only stays the same if the table lists the settings in that order. I need to check that, along with each entry's name against the old strings, since the JSON uses `c.name`.

I also need to confirm that `SettingNumber` returns the same thing the old code did. For door-open time that means the raw slot value. For the track digits it means the decoded data length including the odd-length bit. If either differs, existing comparisons would change without warning.

A test should change each setting alone between two snapshots and check that exactly one change comes back, with the expected name and old and new values. For the password it should check text in both the report and the JSON. It should check that report labels and value formatting (seconds suffix, yes/no, plain digits) match the earlier output. It should also flip a bit in the track and length flag slots that no setting names, and check that it is still reported as an unnamed difference, while a named bit is not reported twice.